Today a formula whose result is no finite number is accepted as if nothing were wrong. "1/0" gives infinity, "0/0" gives NaN, and an overflow gives infinity. Those values can then be stored in a record or shown in the grid. Such a result should count as a failed evaluation. The user should get a message naming the formula, and the value used should be 0, not infinity or NaN. A value like that means nothing to store or display, and it can spread through dependent columns such as a Total.

Right now the evaluator treats division by zero as no failure. The existing test says this outright: "1/0" evaluates to infinity and "0/0" to NaN, and a long chain of 1e300 products just ends up infinite. Intermediates run at an extended range and come back in range, so "1e300*1e300/1e300" still gives exactly 1e300. That has to stay true. The check belongs on the final result only, not on every intermediate step.

I'm adding a finite out-parameter to EvaluateFormula, next to ok, and putting the message text in a helper, NotFiniteMessage, that takes the formula text. Callers can then tell "did not parse" apart from "parsed but gave no number". That matters on the row side. The evaluate-row tests expect a non-finite result to fail the row on both the fast path and the textual path. A text that does not parse should still give "0" and a true row. So a failed ok alone isn't enough, and the caller needs finite. When the result is not finite, ok goes false and the value returned is 0. Only that one message should be prompted, so the formula-failure message must not also fire.

In the test fixture, a NotFinite helper pins down the whole contract: ok false, finite false, value 0, and a prompt list that is exactly the not-finite message for that text. I'm covering overflow ("1e308*10"), positive and negative infinity ("1/0", "-1/0"), NaN ("0/0"), and the huge product chain. "1e308/10" stays a normal 1e307, so dividing a large number doesn't get flagged by mistake. The grid and row code that calls this still needs a look so it uses the new flag and sends 0 onward.